When a video run fails because one picture could not be processed, glyphwipe_last_error() reports only the pipeline's own message, which names the picture but not the reason. The text of the step that actually failed, such as detection, is lost. Users get something like "frame processing failed at frame 12" with no cause. The error should carry both: which picture failed and why, for example "frame processing failed at frame 12: detect: …". This must hold with and without the temporal option. Cancellation, other failures and successful runs should report as they do now.

Right now video_call hands gw_process_video_pct either frame_cb with the band or gw_temporal_video_cb with the temporal state. When the call returns nonzero and is not a cancellation, it sets the error to the pipeline's msg and nothing else. The per-picture callback leaves its cause in the error text through gw_set_error, but the final gw_set_error("%s", msg) overwrites it. The callback's return value alone does not carry that cause.

Reading the error text after gw_process_video_pct returns is not enough. The error text is becoming per-thread, so I can't assume the text a callback wrote is still in the caller's slot. The callback may run on a pipeline thread, and later work could replace or clear it. I want the cause at the moment the callback fails. So I wrap whichever callback is in use in a small traced callback that forwards the call and, on a failing return, copies gw_error_text() into its own buffer. Non-failing returns are GW_FRAME_READY, GW_FRAME_HELD and -2 for cancel, and none of these copy anything. Wrapping both paths the same way also folds the two call sites into one. Then gw_temporal_video_free(tv) runs unconditionally, which needs tv to start as NULL and the free to accept NULL. I still need to confirm both.

I call gw_clear_error() before the run so a stale text from an earlier call on this thread isn't mistaken for a cause. A failing callback that sets no text leaves the cause empty, and then the error stays msg alone as before. The -2 cancel case is checked first and keeps its own message. If several pictures failed, the last copy wins, but the pipeline probably stops at the first.

Tests should force a frame step to fail and check two things. The last error should start with the pipeline's "frame processing failed at frame" text and contain the step's text. This should hold both with temporal set and with it unset. A run cancelled through glyphwipe_cancel() should still report the cancel message, and a normal run should still succeed.